Tool tips on Win32 currently pop up on the tip control's own schedule, so the conformance tests cannot drive hover and tip timing the same way on every backend. The tips should follow the layer's shared hover timing. The Win32 test driver, like the others, needs a way to let time pass with the mouse held still and input still handled, so the hover and auto-pop behaviour can be checked.

The Win32 driver in the conformance suite can move the mouse, press, release, send keys and leave to the form's bare area. It has no way to let time pass. Hover timing and tips now run off thread timers that the backend arms through StartTimer, and a thread timer only fires while messages are pumped. So a plain Sleep would starve them. I want a Wait(ms) that keeps the message loop running until the time is up, the way the Qt driver's qWait does and the headless driver's sim_.Wait followed by Pump does.

I compute the deadline from GetTickCount and pump. Then I block in MsgWaitForMultipleObjects for whatever time is left, with QS_ALLINPUT, so that a WM_TIMER wakes the wait at once. That is better than a fixed Sleep poll. Comparing (end - now) as a signed int keeps the loop correct across a tick-count wraparound, and I pump before checking the deadline so Wait(0) still drains the queue. A test should show that the tip appears after the initial delay, hides on a press or a leave, and hides again after the auto-pop.